The corpus tests that compare our photograph metadata with exiftool only ever see the corpus's JPEGs, found by extension. Raw photographs in the corpus go untested. The test support should offer every corpus file that a given photograph kind accepts, so that raws are checked as well.

Today the test support has corpusJpegs, which walks corpusDir() recursively. It lowercases each file's extension and keeps only ".jpg" and ".jpeg", sorted. That hardcodes one notion of what a photograph is. The product already has a table of photograph kinds in photos/PhotoKinds.h, and PhotoKindForName picks the kind that takes a file by its name. So I want a helper, taking a kind's name, that asks that same table rather than repeating its extension rules. That way the tests follow whatever the table takes, and a new kind needs no test-support change.

The helper returns an empty list when there is no corpus, just as corpusJpegs does. It skips anything that is not a regular file. It keeps a file only when PhotoKindForName returns non-null and that kind's name equals the one asked for. It sorts the result so runs are deterministic. corpusJpegs stays as it is for its existing callers. The callers that need changing are the exiftool comparison tests: each should loop over PhotoKinds() and gather every kind's files, and it is worth asserting that every kind has some files whenever a corpus is present.